When a list's source is the filter-driven portfolio and that portfolio has been marked for refilling, for example after a load or an import rebuilds the filter candidates, the list is rebuilt from its list number. It should instead be refilled by evaluating the current filter, so it shows what the filter selects.

Right now RefreshListRows always rebuilds a list's rows from its list number. It sizes the entries array, writes the rows and sorts them. The lists layer knows nothing about filter evaluation, which lives in the data-mining code. So a list whose source is a kFilterPreset portfolio with `changed` set gets stale or wrong rows. I don't want the lists code to include the data-mining headers directly, because that would reverse the layering. Instead I'll let the data-mining side register a callback through a setter, a std::function taking the Portfolio. The layer-hook installer then registers one that calls FillFilterPortfolio with CurrentFilter().

In RefreshListRows, when `list->source` is such a portfolio, `changed` is set and a callback is installed, I call the callback and return true. Otherwise the existing path runs. With no callback installed, behaviour stays as it is now. A forward declaration of Portfolio and the functional header are enough in the header. A test should check that a marked filter portfolio goes through the callback and returns true, and that unmarked or non-filter sources still take the normal path.